Stopping a service in the simulated service manager does not handle chains of dependants. Asking a service for its active dependants returns only the services that depend on it directly. Something like a UI that depends on a client, which in turn depends on the daemon, is left out, so stopping the daemon does not bring everything down. The list should behave like the real EnumDependentServices. It should include every active dependant, direct or indirect, each named once and placed before whatever it depends on, so the list can be stopped from its head. A service that is still starting or already stopping should refuse the stop control, as Windows does.

Today the dependants call clears the list and walks `m_machine.services` once. For every service whose `dependsOn` names us and that is not stopped, it appends that name. Nothing recurses, so in the test setup `cvpnui`, which depends only on `cvpnclient`, never shows up for `cvpnd`. A service listed twice in `dependsOn` would also be pushed twice. The stop path checks for `Stopped` and then goes on to look for running dependants. It never looks at `StartPending` or `StopPending`, so a half-started service is treated as stoppable. `StopServiceByName` probably stops the returned dependants in order and then the target. A missing transitive dependant probably makes the middle stop fail, because something still running depends on it.

I'll replace the flat loop with a recursive walk. It visits dependants of dependants and appends each name after its own dependants, which gives reverse start order. A case-insensitive `seen` set, seeded with our own name, keeps each service to one entry even when it depends on us in several ways. The same set protects against cycles that lead back to us. Stopped services are still walked through but not listed, so an active service behind a stopped one is not lost. The order then follows map iteration, which is probably sorted by name. That is deterministic enough for a test. A full topological sort would add nothing here, because post-order already puts each dependant before its dependency. Separately, `Stop` will return `kServiceCannotAcceptControl` for both pending states, right after the `Stopped` check.

The tests should pin the exact list for the diamond case: `cvpnlog`, `cvpnui`, `cvpnclient`. `cvpnlog` depends both directly and indirectly on `cvpnd` and must appear only once. The tests should also check that stopping `cvpnd` by name leaves all four services stopped. For the pending case, `Stop` should refuse with the new error in both `StartPending` and `StopPending`, and `StopServiceByName` should report -1.